In the game selection dialog, names do not fit. A long game name is cut short in the tree of lists and games, list names in the main list need sideways scrolling, and the chosen game's title above the details, drawn in its larger font, can be clipped. The dialog should size itself so that every list name and every game name in the catalogue can be read whole without scrolling sideways. Other controls should keep their places relative to one another. The dialog should only ever grow, never shrink below its designed size, because players pick games by name.

Today frmSelect is laid out at fixed positions from twips. The only place that considers the catalogue's game names is WidestDetails. It scans gData for the name with the largest horizontal advance under a default QFont and uses that to size the detail lines. Nothing measures lvMain against its entries or tvRight against the game nodes. lbGame keeps its designed width whatever font it has. A name longer than the designed column is elided or hidden past the viewport edge.

First I pull the scan out of WidestDetails into a helper that takes the font metrics to measure with. WidestDetails keeps calling it with the default font. The tree can then pass its own fontMetrics and the title label its larger font. The widest name depends on the font, so measuring once is not enough. With no gData the loop never runs and the name is empty, so the new code has to cope with that and ask for no growth.

For the growing itself I want one rule shared by both views. If the needed width exceeds the view's width, every direct child starting at or beyond the view's right edge shifts right by the difference, the view widens by it, and the form's fixed size grows by it. If the view is already wide enough, nothing happens. Children that are windows are skipped. A child that overlaps the edge without starting past it stays put, which suits this fixed layout. I prefer this to a layout manager because the dialog is hand placed throughout, and adding a layout would disturb everything else.

Measuring the tree is the harder part. A game sits one level under its list's node, so its width includes indentation and an icon, and the tree is still empty when it needs sizing. I build a throwaway expanded root with a leaf that holds the widest name and the Game icon. Then I ask sizeHintForColumn(0) and clear the tree. That call is protected on QTreeView but public on QAbstractItemView, so I call it through a base pointer. I add the frame, the width of a vertical scroll bar and a few pixels. This runs before BuildLists fills the tree, so clearing loses nothing. The main list is measured after BuildLists, when its real entries exist, using the frame and spacing.

In FitDetails, lbGame widens to the widest name in its own font plus a margin and moves left by half the growth to stay centred. Its height becomes at least a line and two pixels. An odd growth leaves it one pixel off centre, which is acceptable. FitDetails also sets the fixed size from kFormWidth plus its own widening. I still need to check when it runs relative to the two fits, because running afterwards would reset the form width they added. Other dialogs are getting similar fitting, but nothing there has to change for this one.

A test should load a catalogue with one very long game name and check three things: the tree is at least as wide as that name measured at leaf depth plus a scroll bar, controls to its right shift by exactly the growth, and the form widens by the same amount. With short names no geometry may change. The title label should hold the long name in its font with its centre kept.